The matrix command words its output on its own. Its help text, `--png` description, CSV header and rows, ranking percentages and heat-map labels are all written out by hand, while `karnwick odds` and the balance window's roster tab write the same things their own way. They are meant to agree and are starting to drift. A chance that is present but rounds to zero prints as "0.00%", and a monster with no name gets a label with a trailing blank. Every output should use one shared wording for sides, percentages, monster labels and the pair CSV.

Today the matrix command spells "Monster One" and "Monster Two" straight into two help strings: the command description and the `--png` option. `PairWriter` builds its CSV header as "one,two," plus `outcomeCsvHeader()`. Each row is `a,b,` plus `outcomeCsvCells(o)`, with the newline added by the writer. `writeRanking` prints each monster's mean win chance with `%21.2f%%` from `100.0 * wins[i] / (2n)`. `heatMapLabels` joins the index and the name with a space. The odds command has its own copy of the CSV header and row, and its own "index name" label. The roster tab builds its labels the same way over `trimmedName`. So the same facts are spelled in at least three places.

The cause is that there is no single owner for these words. The outcome column table already exists, and shared helpers for side names, percentages, monster labels and the pair CSV header and line are being built next to it. This file should call those helpers rather than keep its own spellings. I'll take the side name from `cli::sideText(0)` and `cli::sideText(1)` inside the help strings, which probably return `QString`s that the literals join onto. The CSV header and each row will come from `pairCsvHeader()` and `pairCsvLine(...)`; both end with their own newline, so the writer stops adding one. I'll cast the `std::size_t` indexes to `long long` to match the odds command's call. The ranking will use `percentText` on the raw fraction, and the heat-map labels will use `monsterLabel`. Only wrapping the old format strings in a local helper would leave the odds command and the roster tab free to drift again, so that is not enough.

On edge cases: the old ranking column was at least 22 characters wide (21 for the number plus the percent sign), so I'll print the `percentText` string right-aligned with `%22s`. That keeps the columns lined up. `percentText` says "<0.01%" for a chance that is there but rounds to nothing, and ">99.99%" for one short of certain. That changes what a rare case looks like in the ranking, and it is the point. Here `monsterLabel` gets a `std::string` name, not a `MonsterStats`. I still need to check that the overload for that case drops the blank when the name is empty, as the record version does; if it does, a nameless monster gets the bare index.

The help text must still read naturally, with "A as Monster One, B as Monster Two," and the same line breaks. The JSON listing keeps "one" and "two" as keys and stays as it is. The odds command and the roster tab move to the same helpers, so the whole set changes together.

A test should pin down the shared words rather than each command. It should check the `percentText` thresholds around 0.00005 and 0.99995, and that exactly 1.0 prints as "100.00%". It should check the pair CSV header and line together, full precision included. It should check `monsterLabel` with pad blanks and NULs, and with a name that is all padding. It should check `matchUpText` naming both sides.